Serialising a skin to its text form is slower than it should be. Every keyword, separator, quote and value is appended one piece at a time to a growing string, so the writer pays general-purpose string bookkeeping for each character. For skins with many lines this adds up. The writer should build the file with much less per-append overhead while producing exactly the same bytes: the same keyword=value lines, commas, quotes, colon-to-slash conversion in paths, carriage returns, and the same problem reports for line breaks or too many value bytes on a line.

Right now the line writer holds the whole file in a std::string, m_bytes, and grows it with += for single characters and append for keywords and values. begin records m_lineStart as the current string size. path remembers where its value starts, appends it, and then walks the string with find(':') from that start, rewriting each colon to '/'. bytes() and checkLineBreaks both take the length from m_bytes.size(). Functionally this is fine. The cost is that every tiny write goes through std::string's append path: a capacity check, possible reallocation, and keeping the terminator up to date. A file is made of many one-byte writes like '=', ',', '"' and '\r'.

I want to separate the room from the content. m_bytes becomes a buffer whose first m_size bytes are the file built so far. A single helper, extend(count), makes sure there is room for count more bytes, advances m_size, and returns a pointer to the reserved slot. When it has to grow, it resizes to the largest of double the current room, the exact need, and 4096 bytes, so growth stays amortised and small files do not grow in tiny steps. On top of it sit two put overloads: one stores a single char, the other memcpys a view. putValue keeps the m_lineValueBytes accounting the old append did. I am keeping std::string as the storage rather than switching to a vector or a raw allocation, because resize and data() already give me what I need and nothing else has to change. resize zero-fills the new room, but that happens only on growth, which is rare.

There are a few traps. A view can be empty and its data() may be null, and passing null to memcpy is undefined even with a zero length, so the view overload skips empty views. In path, putValue may reallocate, so I have to keep the start as a position and take pointers only after the value is written. The colon scan then runs memchr from start to m_size and must never look into the unused slack past m_size. Advancing the pointer past each replaced colon keeps the loop moving forward.

Everything that read m_bytes.size() as "the file's length" now has to use m_size instead: begin's m_lineStart, bytes(), and the length in checkLineBreaks. Otherwise the slack would leak into the output or the line-break scan would read zero-filled room. end still emits '\r' through put. The file probably needs <cstring> for memchr and memcpy, and <algorithm> for the initializer-list std::max, if they are not already included.

Tests should check that the output is byte-for-byte unchanged for a representative skin. That includes raw and quoted values, empty values, and paths with several colons, including a colon at the very end of a path. One case should be large enough to grow the buffer past 4096 bytes and again after that, with a path value that lands across a growth. The problem messages should still fire: one test for a value holding '\r' or '\n', and one for a line over SkinLimits::MaxValueBytesPerLine. bytes() must report exactly the built length.